The answer-key pane explains a kana when the learner rests the mouse on it or asks for the kana at the caret, but nothing remembers which kana the learner actually meets. The kana chart should be able to show the learner's study: which kana they looked up, and which they only read past without needing help. A kana counts as seen at most once per document, and never where it was looked up there. The chart should reflect this when it is opened and when options change. Without this, the chart cannot point the learner to the kana they keep needing help with.

Today the pane shows tool tips in two places, and neither records anything. The help event in eventFilter builds a rectangle from the entry's start and end cursors and calls QToolTip::showText. ShowToolTipAtCaret is const: it takes ToolTipAtCaret's text, falls back to a sentence saying there is no replaced syllable at the caret, and shows it below the caret. It works from text, not from a KeyEntry, so it cannot tell which kana was looked up. I want both paths to go through one private ShowToolTipFor(entry, globalPos) that shows the tip, records the entry's offset in lookedUp_ and tipped_, and emits KanaLookedUp. To feed it, I add EntryAtCaret, which returns the kana after the caret, else the one before. ShowToolTipAtCaret stops being const, since a look-up is a count, and returns false when there is no kana at the caret. It still shows the "nothing here" tip in that case. EntryOfToolTip reports the kana whose tip is up now.

Counting "seen" is the harder part. I don't want every kana that flickers past during a scroll to count. So I count a page when it has been read past, meaning it has scrolled above the view. The pane remembers pageOnView_ at the last scroll and readUpTo_, how far reading has got. Then each offset counts once per document and never twice. CountReadPast hangs off the vertical scroll bar's valueChanged. A second connection next to the existing update one is simpler than folding counting into update, which also fires for the horizontal bar. The page still on view also counts as read when the document is replaced, or before the counts are saved. CountPageOnView does that, and the main window calls it in ShowConversion before the new result replaces the old. SetKey calls StartStudyOfDocument to reset readUpTo_, pageOnView_, lookedUp_ and tipped_ for the new document.

The counts live outside the pane in a moratutor::study::KanaCounts, which I only forward-declare here. The pane takes a plain pointer through SetStudyCounts. When it is null nothing is counted, so the pane works without a study. Kana looked up in the current document must not also be counted as seen. That is why lookedUp_ is kept per document, keyed by offset, and checked when a page is counted. The main window's ShowOptionsInKanaChart and actKanaChartExecute now also call ShowStudyInKanaChart.

Tests should pin these down. A look-up by mouse and by key each counts once and emits KanaLookedUp. A kana scrolled above the view counts as seen once, even after scrolling back and forth. A looked-up kana is never also counted as seen in that document. The page on view is counted on replacement. Nothing happens when the counts pointer is null. Showing the tip at the caret with no kana returns false and counts nothing.